The surtension weight xi_1 quietly returns a full weight of 1.0 for inputs that have no weight at all. These include the NaN bond ratio that Table 6.2 gives pre-tensioned smooth bars and wires, a negative ratio or diameter, and an infinite bar diameter. Callers then get a plausible answer for an inapplicable or corrupt case. These inputs should be refused with a clear error naming the offending argument. Valid inputs should keep their current results.

Right now xi_1 is noexcept and returns a double. Any non-number or infinite root falls through std::fmin to 1.0: a NaN xi, a negative product, or an infinite phi_s. The n/a cell of Table 6.2 therefore reads as "full surtension". That is wrong because no weight exists there. I want to reject those inputs, not keep the silent fallback. The only degenerate cases I keep are the ones with an honest meaning. A zero phi_p gives +inf under the root, hence 1.0, and 0 / 0 also gives 1.0. The no-passive-bar path keeps giving min(sqrt(xi), 1).

I make xi_1 return Result<double>. I validate xi, phi_s and phi_p in argument order with material::require_finite_non_negative, using first_refusal so the first bad one is reported. Each gets its own label, such as "bond ratio xi". Once the inputs are validated, the finite_positive lambda in the phi_s == 0 branch reduces to plain > 0 comparisons. The header comment and signature must change with it. Callers of xi_1 will probably need to propagate the Result, and that still needs a look. The tests should pin down the exact messages for NaN, negative and infinite values of each argument. They should also confirm that the zero-tendon and 0 / 0 cases still give 1.0.